The movie player can't keep its pictures in step with what is actually heard. The queued audio outputs don't say how much they have played or how much sound sits in the output waiting to be heard. Every output, waveOut included, should report both so the picture can follow its sound.

The waveOut device today supplies only the basic queue operations: open, prepare, unprepare, write, pause, restart, reset, close and volume. Poll is left null. The device table is growing two entries, one for bytes played since open (wrapping at 2^32) and one for bytes held beyond that position and not yet heard. So this device has to fill them; a null there would probably leave callers with nothing to call. For the position I ask waveOutGetPosition for TIME_BYTES. If the call fails, or the driver answers in a different unit, I return 0 rather than guess at a conversion.

For the latency, waveOut's position is already what the device is playing, so nothing is held past it and I return 0. SDL is different: it only knows what its callback took, so it needs a clock to estimate the hidden period. A test should check that the position on this device rises with playback and wraps, and that the latency stays zero.